When the batch tool reads coefficient files from a folder the user supplied with --coefficientes, a missing or unreadable file is still reported as being "in the program's folder". That misleads the user about where to look. The message should name the folder the user gave, and say it is theirs.

Right now LeCoeficientes builds two of its failure messages, "não foi encontrado" and "não pôde ser lido", with the fixed wording "na pasta do programa (%2)". LeConjuntos just forwards the folder. Neither function can tell whether the folder is the program's own or one passed to ceravel-lote with --coeficientes, so an error about a folder the user chose wrongly calls it the program's. I'm adding a small enum for the folder's origin as an extra parameter to both functions. It defaults to the program's folder, so the existing callers and the GUI keep today's text. I'm not inferring the origin by comparing paths, because that would be fragile.

In the implementation the whole phrase moves into pastaVisivel, either "na pasta do programa (X)" or "na pasta X", and both messages use it. ceravel-lote passes Indicada when opcoes.coeficientes is non-empty. A test should pin the exact text for an empty user-given folder: "não foi encontrado na pasta X." for COEF-D2000, since that file is read first.